This test helper header defines its own Snapshot struct. The struct captures a core's bank state text, current program index, last bank and program paths, and parameter values. Other test files probably need the same whole-core comparison, so keeping a private copy here invites duplicates that drift apart. The comparison should live in one shared place that every test uses.

Right now this header declares a Snapshot struct with a static Of(CVLTCore&) and an operator==. Of saves the program bank into a MemoryBlock. It keeps the text after the first 8 bytes, and only when the block is larger than 8 bytes. It then records GetCurrentIndex, GetLastBankPath, GetLastProgramPath and every getParameter value. Tests elsewhere probably want the same "nothing changed" check, so the struct should not belong to this one helper.

I plan to move the struct unchanged into a shared support header, support/core_snapshot.h, as CoreSnapshot. Here I keep the name through "using Snapshot = CoreSnapshot;", so existing callers that write Snapshot::Of(...) and compare with == keep compiling without edits. A rename would work too, but it would touch every call site for no gain. The moved code has to keep the same details: skip the 8-byte header, and leave bankText empty when SaveBank fails. It also still needs CProgramBank and juce::MemoryBlock, so the new header has to pull in whatever includes this file was relying on. Existing tests that compare snapshots before and after a no-op should still pass. I still need to check the build's include paths so that "support/" resolves from this header.